In H.264 transport or program streams, damage such as a flipped start code can split one access unit into two packets. The first carries the PES times but holds no slice: just a delimiter, parameter sets, a slice cut short, or units with the forbidden bit set. The second carries the slices but no time. Today nothing recognises the first packet as picture-less, so that picture is named by no frame, and steps and playback skip it. I want a reliable, cheap way to tell that an H.264 packet holds no slice. It must never mislabel anything an encoder writes.

Today the random-access code answers one question about a packet flagged as a keyframe: whether a decoding can start there. Nothing answers whether an H.264 packet holds a slice at all. So the bare delimiter packet of a split access unit looks like any other timed packet. The untimed packet after it, which really holds the picture, gets set aside as a fragment. The disabled corpus tests for joined and bit-flipped transport streams show the result: a frame with no picture, and every later frame named one place off.

I want a predicate, holdsNoSlice, next to startsRandomAccess. It walks the NAL units and answers true only when no unit could make a picture in FFmpeg's decoder. A decoding of the whole file stamped by packet index also tells which packets make pictures, but it is a full extra decode. A byte-level answer is cheap enough to ask of every packet, and it is easy to pin down in unit tests. A byte-level answer must lean the safe way, though. When in doubt it says the packet holds a slice.

That lean decides the scope. It judges only start-code framing, because that is what transport and program streams carry. A packet that does not begin with a start code gets false. So does any packet under length-prefixed framing from an avcC record, and any HEVC packet. Units are found by scanning for 0 0 1 with leading and trailing zeros allowed. Only a bounded prefix of each slice is examined, kSliceHeadBytes of unit and kSliceHeadRead of payload, so a large slice costs little.

The hard part is a slice cut short. Its type alone is not enough, because such a slice makes no picture when FFmpeg cannot read its header. I read the first three Exp-Golomb fields (first_mb, slice_type, pps id) and count the bits left before the stop bit. Two checks decide whether the slice counts. The header after those fields needs a per-type minimum from kFewestBitsAfterFields, which covers frame_num, slice_qp_delta and the reference-list flags. The whole slice also has a floor, kShortestSliceBits at 16. x264's smallest slice, one skipped macroblock, takes 34 bits, so that floor stays well below anything real. GolombReader needs a position() accessor for the bit count. A unit with its forbidden bit set is treated as not a slice, since damage of this kind produces exactly those bytes.

Edge cases the tests must pin down:
- A delimiter alone, and a delimiter with SPS and PPS, hold no slice.
- A slice cut inside its first fields holds no slice.
- A slice whose first fields are whole but which has only 12 bits in all holds no slice.
- A P-slice whose first fields are followed by only 6 bits holds no slice.
- The smallest P holds a slice, whether it follows a delimiter or a truncated slice. One whole slice anywhere makes the answer false.
- A delimiter followed by a forbidden-bit unit of NAL unit type 1 holds no slice.
- A real slice followed by a forbidden-bit unit still holds one.

Every case also runs length-framed and must give false. HEVC parameter sets must give false, and a raw delimiter with no start code must give false.

Finally, the existing encoded-corpus test gets an assertion that no packet from x264 or the HEVC encoder, in any container, ever reports no slice. That guards against the thresholds ever swallowing a real picture. The timing fix-up in decodeGroups, and re-enabling the flipped-header corpus test, go with this.